The effect dialog's preview is always a fixed 360×360 square, whatever the shape of the layer being edited. A wide or tall layer then sits inside a lot of empty margin, and the preview area looks mismatched. The preview should take the layer's proportions instead. Its longest side should be no more than 400 pixels and its shortest no less than 200, so the first preview fills its area without wasted space.

The dialog builds its PreviewView from a single constant, kPreviewSize, passed as both width and height. So every layer is fitted into a 360-pixel square. Any layer that is not square leaves bands of empty background on two sides. The cause is simply that the dialog never looks at the layer before sizing the preview.

I want the preview area to match the picture as the preview will actually show it. Rather than redo the fit arithmetic by hand, I'll reuse PreviewGeometry. I set the layer size on it, give it a square 400×400 view and call Fit. Its Scale then tells me how big the fitted picture is: layer width and height divided by the scale, rounded up. Going through the same geometry the preview uses means my size and the preview's first fit agree, so the picture fills the area.

I clamp each side to the range 200 to 400. The 200 floor keeps a very thin layer from producing a sliver of a preview, and it means an extreme aspect ratio still gets some margin on the short side. The scale is guarded: if it comes back as zero or negative, for example from an empty layer, I use 1.0 to avoid dividing by zero, and the clamp still bounds the result. That needs <algorithm> and <cmath>. A test should check that a square layer gives 400×400, that a 2:1 layer gives 400×200, and that a very elongated layer stops at the 200 floor. It is probably worth checking whether PreviewView handles non-square sizes in its own layout.